The handle the launcher returns for a started worker is called ChildProcess. That name is too generic and says nothing about where the object comes from or what it owns. It owns a launched job: a cgroup or process group, a pidfd, and a reap on destruction. The type should carry a name that ties it to the launcher. Callers, the stopped-check signature and the launch tests should all use that one name, with no behaviour change.

Today Launcher::launch hands back std::unique_ptr<ChildProcess>, and the StoppedCheck callback receives const ChildProcess&. The class is the job handle from the launcher: a pidfd, a start time, the cgroup or process group, and a destructor that ends the job, waits and reaps. A bare "child process" reads like any forked child and hides that tie. I'll rename it LaunchedProcess throughout rather than add an alias. An alias would leave two names for the same thing, and the type is only built by the Launcher friend through its private default constructor, so every user is in reach.

In the header, the rename covers the class, its deleted copy operations, destructor and constructor, plus StoppedCheck and launch's return type. The implementation needs the same treatment: the Job promise, Impl::start, the new expression, and the member definitions running, exit_code and end_job. The comment noting the child is reaped by the destructor should follow too. In the launch tests, the three lambdas that spell the parameter type need updating. Other callers that name the type probably exist and need a look. The tests need no new assertions, because behaviour is unchanged. They only have to compile and keep pinning the credentials, the failed-check teardown and the execve error text.